The CLI's commands are inconsistent. `watch` takes only a password, so the camera account name cannot be chosen. `talk` ends with a summary object in its own special shape. Both commands should accept `--user` with `--password`, and `talk` should end with a plain flat JSON object, so scripts can handle every command the same way.

The sound-streaming tests depend on the current CLI surface. CliTalkSendsAWavFileAndRefusesBadOnes finds the summary with rfind on the literal "{\"summary\"". It then reads frames_sent and capture_rate from the top level of that object, so today's line is one flat object whose first key is summary. Once talk prints a plain flat object without that leading key, the search has to become more general. Taking the last '{' is the simplest choice. It only works if the summary is the final object in the output and has no nested objects. I need to keep it flat, or this parse will fail.

CliWatchListenWritesTheCamerasTone calls watch with only --password admin. If watch now takes the account name from --user, probably without a silent default, the test must pass --user admin. I still need to check how watch handles a missing --user. The tests should pin down three things: the summary parses from the last brace, frames_sent is at least 4 and capture_rate is 8000, and watch --listen with explicit credentials still exits 0 and writes the tone.